Uploads through the multipart form-data stream go wrong in three ways. Field and file names outside ASCII are sent as MIME encoded words, which multipart parsers keep literally, so the server sees a garbled name and the file loses its extension. PNG goes out as "image/x-png", which image endpoints that check the declared type reject. Adding a folder or a pipe is not refused up front. Names should go out as plain UTF-8, images should carry their registered types, and only regular files should be accepted.

Today EncodeHeaderName switches to "=?UTF-8?B?...?=" as soon as a name holds a byte of 0x80 or above, and only percent-encodes '"', CR and LF for ASCII names. RFC 7578 section 4.2 says to send the UTF-8 bytes as they are, and parsers treat encoded words as literal text. So I will drop the encoded-word branch and keep the escaping of the three characters, which still stops a name from ending the quoted value or the header line. The MIME table maps ".png" to "image/x-png" and ".ico" to "image/x-icon". I will use the registered types for both and leave the two audio entries that callers rely on. The header comment has to say this, and it should name jpg and webp as well.

For files, the header holds a std::unique_ptr<TFileStream>, and the size is probably taken from a plain stat when the file is added. A directory or FIFO either gets through that check or opening it blocks waiting for a writer. Instead, I will open the file myself, without blocking on a pipe, then fstat that same descriptor and refuse anything that is not a regular file with "Not a regular file.". Checking the descriptor that is actually open, rather than the path, avoids the window between checking and opening. The stream will keep a raw fd plus the count of bytes still owed, FFileLeft, so the part probably sends exactly the length announced. A CloseFile helper releases the fd. The check has to run again in PrepareForSend, because the path can be replaced by something else after AddFile.

Tests should pin down the new image types, case-insensitive lookup, and a non-ASCII field name and file name appearing verbatim with CR and LF escaped as %0D%0A. They should also check that a directory and a FIFO each raise EFOpenError with the exact message, without hanging on the pipe, and that a file swapped for a folder after AddFile makes PrepareForSend throw.